When an author renames a chapter, or the folder that holds it, the chapter's recorded history no longer shows up. Its earlier states stay filed under the old path, the history view for the new name starts empty, and those states can no longer be opened. A rename is a normal part of writing and should not cost the author the chapter's past versions. After a rename, the chapter should keep every state it had, readable under its new path. Nothing should remain under the old path. A chapter that already has a history at the new path should keep its own.

Each chapter's history in HistoryRepo is a line of commits reached through a reference built from the chapter's relative path by refName. Every commit's tree holds that one chapter file at its path. HistoryRepo::text opens a state by looking up `rel` in the commit's tree with git_tree_entry_bypath. So a rename breaks two things. The reference is still keyed by the old rel, so states for the new rel find nothing. And even if the line were reached under the new name, the older trees would still hold the file under the old path, so the bypath lookup would fail.

I don't want to rewrite old commits to the new path. That would change every state id and mean rebuilding the whole line on each rename. Instead I'll rename the reference from the old rel to the new one with git_reference_rename. For reading, I'll rely on the fact that a state's tree holds exactly one file. A small helper walks down from the root while each level has a single entry, joins the names into a path, and returns the blob when it reaches one. text then reads that blob whatever path it sits under, and `rel` is no longer used there. A tree with more than one entry, or a subtree that fails to load, gives nullopt, which is what callers already handle. The subtree at each level must be held and freed as the walk goes deeper.

If the new rel already has a reference, that chapter has its own history, and I leave both lines untouched. A missing old reference is simply skipped. ChapterHistory needs a matching entry point. It turns absolute paths into chapter rels, drops pairs that are not chapters, moves any pending edit timestamp in m_edited to the new path so the next record still happens, and queues the ref renames on the pool like other repo work. The store's rename handling still needs a look. It must report one pair per chapter, including every chapter inside a renamed folder.

The test should rename both a chapter and its folder. After editing at the new path, it should check that the new path lists the earlier states newest first with their right texts, and that the old path lists none.